When saving the notes file fails, or a record carries a date the file cannot hold, the store still keeps the change in memory. The list on screen then differs from the disk, and the next successful save quietly writes the failed change too. Most operations also give callers no result to check. Every change should be all-or-nothing, report success, and give a German reason when it fails. Deleting an import batch should bring back the records that import replaced. An unreadable data file should be explained to the user in German.

Today the store's mutators (`addNote`, `deleteNote`, `replaceNotes`, `importNotes`, `importWithCollisionResolution`, `deleteImportBatch`) return nothing, apart from `addNote` returning the record. They probably change `m_notes` in place, partly through the mutating `removeUnless` helper, and then call `save()`. `save()` stores the reason from `writeFile()` in `m_saveError` and logs it, but the list stays changed. So after a failed write, memory is ahead of the file. Any later operation that saves successfully writes that stale change as well, and callers have to know to read `saveError()` afterwards. That is the real defect: a failure has no boundary.

I want one private `commit(notes)` that every mutator goes through. It first refuses a list containing a record that `NoteJson::isStorable` rejects, using `NoteJson::unstorableDateReason()` as the error. Then it swaps the new list in and saves. It emits `notesChanged` only on success and puts the previous list back on failure. To make that possible, the helpers must compute a candidate list without touching `m_notes`, so `removeUnless` becomes a const `notesWhere` that returns the kept records. I could instead snapshot and restore around each operation, but a single path makes it harder to forget the rollback and keeps the signal honest. The mutators return `bool`. `addNote(bool, ...)` returns an optional, since there is no record when the save fails. I also add `addNote(const ReminderNote&)` for a complete record and `commitNote` for replacing one by id, so edits in the UI go through the same guarded path instead of `setNotes` plus `save()`. `save()` stays for direct `setNotes` users, and its comment should say it writes memory as it is.

Edge cases for the date check: an alarm shortly after midnight on 1 January of year 1 in Berlin falls before year 1 in UTC, an end date late on 31 December 9999 in New York falls after year 9999 in UTC, and a creation date may be invalid. All three must be refused without touching memory or the file. `commitNote` with an unknown id returns false. `restoreFromJSON` keeps its optional, but an empty result must now also mean a failed save, with `saveError()` set. The error texts become German, because the UI shows them directly. Logging moves into `writeFile()`, so the "Failed to save notes: " log line is still written.

Two further needs fit here. When an import replaces existing records, those records are lost today, so deleting the batch cannot undo the import. A `ReplacedRecords` member, kept in its own file next to the data, will remember them per batch so that `deleteImportBatch` can put them back where they stood. Separately, `load()` already sets `m_unreadableFilePending`, but the user never learns of it. A German `loadProblem()` text, naming the file and where its copy is kept, lets the UI say so.

Tests: run every operation with a folder blocking the data file path. The list must be unchanged, with no `notesChanged` emitted, `saveError()` starting with "Die Datendatei ", and the log line present. After unblocking, the next change must save only itself. The unstorable-date rows must be refused. The existing whole-file test gains rows for the new `addNote` overload and for `commitNote`. Outside this header, `ExportModel` should drop selected ids that vanished after a change and show errors.